Today the command-line generate command cannot produce the randomisation-code forms for a design that uses codes. It can write the list, the report, the CSV and the REDCap table, but not the unblinding key or the site copy. Sites and unblinded staff need these files. They should come from the same generation and be written all-or-nothing with the other files. They must also leave the list exactly as it is today.

The generate help text lists the outputs as -o, --report, --csv and --redcap. Its exit-status line counts only a usage error, an unreadable design file, an unwritable FILE or a refused REDCap table as status 2. I am adding three options: --unblinding-key, --site-copy and --site-copy-csv. The help has to say what each one writes. The key is a CSV with one row per patient: code, center number and description, patient, arm and arm description. The site copy is a text file with the patients and their codes per list. It shows the arms only for an open-label design and gives no seed and nothing about the blocks. The CSV form of the site copy has the same content, with arm columns only for open-label designs. All three need a design with codes, and the codes are drawn after the list, so the list stays the same. Status 2 now also covers refused codes.

I do not want a separate write path. The forms go into the existing audit-file set, where every file is made before any is written, so a refusal writes nothing. Tests should check three things. First, the list from the codes example is byte-identical to the plain example's list. Second, the key and the site copy have the expected headers and line counts, and no "Seed" or "Block" appears in the site forms. Third, asking for a site copy on a design without codes exits with the usage status, writes no file and prints nothing on standard output.